Drawing a graph or composing a report page currently runs the data-error check, and may ask its question, every time a graph is prepared, including once per requested test when building report verdicts. The check should run once per render, with graph preparation asking nothing and changing nothing.

Right now DrawPages hands the prompter and flags to PrepareGraph for the graph page, then hands them again to PreparedGraphVerdicts. That closure calls PrepareGraph for each requested test, and each call runs PromptForDataErrors. So the question can be asked more than once, and the project can be changed mid-render when residual flows are raised to 10. The cause is that preparation and checking are fused into one step.

I am splitting them. PrepareGraph now takes a const project and a CheckResult, and the caller runs CheckBeforeDrawing once beforehand. In DrawPages I compute the check once and pass the same result to both PrepareGraph and PreparedGraphVerdicts, which captures it by value. The graph page and the report page then share one check result. Threading flags through the verdict source would not stop repeated prompting, so I rejected that. Every other caller needs a similar edit, though the report run calls CheckBeforeReport, which returns an empty CheckResult when the project has no tests of its kind. GraphRequest loses LoadingProject, so anything that sets it still needs a look. A test should confirm the prompter is asked at most once per render and that both pages see the same flagged pump tests.